Every skinned button in the game's dialogs is assembled by hand. Each one creates an image, creates a caption label, applies the skin style, binds the pair to the skin set and wires a click handler. The "unsaved data will be lost" question dialog does this twice, for "ДА" and "НЕТ". Its buttons should come from the same shared construction the other forms use, so that look and behaviour stay consistent and the setup is not copied again.

Right now Tques builds `yes` and `no` step by step. It makes a `ui::Image` with a name and bounds (112,120 and 240,120, both 70×30). It makes a label with `frame::MakeLabel` at 136,126 and 262,126. It calls `SkinSet::Style`, binds each pair into `skins_`, and sets `OnClick` to `yesClick`/`noClick`. MessageWindow, Tinit, Tinst, Tsoftset and Tsoftsel are all moving to a common `frame::MakeButton` that takes the form, the skin set, a descriptor and a plain callback, and returns a `frame::Button` with `picture` and `label`. Tques should use it too rather than stay the odd one out. I'll keep the `yes`/`yesl`/`no`/`nol` members and assign them from the result, since other code in the form, such as `ResetSkins`, probably still refers to them.

The caption goes in the `CaptionPlace::At` mode, not `Centred`, because these labels are auto-sized at a fixed point. I need to carry the geometry over exactly: vertical offset 6 (126−120) and caption left at 136 and 262. The call order stays yes then no, which matches the old bind order, in case the skin set cares about order. A check should confirm that both buttons end up with the same bounds, captions, skin binding and click actions as before.